The command line can only exchange translations as our own XML files. Translators work in Poedit, OmegaT or Weblate, which use gettext PO and XLIFF 1.2, so every table has to be converted by hand in both directions. Export, import, batch-export and batch-import should read and write PO and XLIFF as well as XML. Users need `--format` to choose the format and `--language` for the target language. On import, users should be told what was left out or needs review: entries marked fuzzy, which are skipped unless `--fuzzy` is given, and translations whose original has since changed, with their IDs under `--verbose`.

Today `ImportAll` takes a list of XML paths and calls `LoadPatchesXML` on each, returning nothing. `RunExport` writes through `SavePatchesXML` to `-o` or to `PairedXmlPath(tablePath)`. The batch commands call the XML-only `BatchExport` and `BatchImport`. The exchange layer now has `LoadTranslations` and `SaveTranslations`, which dispatch on a `TranslationFormat`, and a `TranslationImportResult` carrying the import count, the fuzzy entries skipped and the IDs whose original changed. The CLI just needs to pass the right options in and report what comes back.

For export I resolve the format in order. An explicit `--format` wins. Failing that, the extension of `-o` decides through `FormatFromExtension`. With neither, it stays XML, so existing invocations behave as before. The default output path becomes `PairedPath(tablePath, format)`, so a PO export lands beside the table with `.po`. An unknown format name is a usage error with the message "--format takes xml, po or xliff", not a silent fallback. `--language` defaults to "cs" and must pass `IsLanguageTag`, because the tag is written into file headers. `--all` moves into `TranslationExportOptions`. Export's `--from` files are also imports, so export gets `--fuzzy` and `--verbose` too and reports them.

`ImportAll` returns the summed result: it adds the counts and appends the changed IDs from each file. The fuzzy flag defaults to false in the header. The input format is sniffed from content, so import needs no `--format` or `--language`. `ReportImport` writes to stderr with an optional prefix. It prints `ChangedOriginalsMessage` for the count, the IDs with `--verbose`, and a fuzzy-skip line. That line gets the singular/plural wording right and points at `--fuzzy`. In both single commands I report after `progress.Clear()`, and in import after `guard.After()`, so the messages don't collide with the progress line or the loss warning.

Batch import is the awkward part. Each table's result is produced inside `BatchImport`, but the user should see it once that table is finished, after its loss warning. I capture it through the `imported` callback on `BatchFormat` into a `last`/`lastFile` pair, and print it from the `close` hook with the file name as prefix. `lastFile` must be cleared afterwards. Otherwise a table that had no paired translation file would repeat the previous table's report. The close lambda now captures by reference, since it needs `args`, `last` and `lastFile` alongside `guard` and `progress`. Batch export always exports every entry and takes `--format` and `--language`. Batch import takes `--format` and `--fuzzy`. Without `--format`, the batch layer picks the first existing paired file among `.xml`, `.po`, `.xlf` and `.xliff`.

The existing batch behaviour with `--format xml` stays as it was: it reads XML whatever the file holds. That path goes through `LoadPatchesXML` and yields an empty result, so nothing extra is reported. The header comment at the top of the file should now say XML, PO and XLIFF. The usage text of `import` still says "XML file" and probably deserves a look.

Tests should pin down several things. Format resolution: `--format` over the `-o` extension over XML, plus the default paired path. The two usage-error messages. Summing across several import files. The fuzzy-skip line in both singular and plural and its absence at zero. IDs printed only with `--verbose`. In batch import, the file-name prefix, reports appearing after each table's warning, and no stale report for a table without a translation file. Also that a failed PO or XLIFF import still leaves the table unsaved.